When zarn's command line for cl.exe, link.exe or lib.exe is too long for the system, it passes it as "@file" with Windows paths inside. The adapters hand that through without reading it, so the arguments in it are never converted. An argument list that grows past the system limit after conversion also fails to start the LLVM tool. Long builds, such as archiving thousands of objects, should work, and any temporary file should be gone afterwards.

Right now `runAdapter` ends each adapter with `execTool`, which replaces the process with the LLVM tool. The one exception is preprocessing, which goes through `runPreprocessor`. Arguments go straight from argv into the conversion functions such as `lldLinkArguments` and `llvmLibArguments`, so an "@file" argument reaches them as an opaque string. My plan is to expand response files in `main` before `runAdapter` sees anything, so every adapter converts the real arguments. Missing or unreadable files get a message prefixed by the adapter's Microsoft name, built from `llvmToolFor(*adapter).microsoftName`, and exit 1. Expanding may allocate a lot for a multi-megabyte file, so I also catch `std::bad_alloc` and report "out of memory" instead of aborting.

The converted list can still be too long for the system. Then the adapter has to write its own response file and delete it once the tool finishes. An exec can't do that, because nothing is left to clean up. So `execTool` becomes `runTool`, which returns the tool's status and, when the arguments don't fit, spawns the tool, waits for it and forwards stop signals. While I'm here, preprocessing and the include-notes case share one `runRewritingOutput` with a rewriter passed in, rather than a separate helper for each.

The test should cover three cases. A cl.exe "@file" with CRLF line endings and quoted Windows paths that contain spaces should compile. A lib.exe "@file" of over 2 MB should archive. A missing link.exe response file should give the exact error text and status 1. With TMPDIR pointed at the scratch directory, no leftover response file should remain.